Two test files each keep a private FNV-1a helper for hashing painted pictures, and the two are written differently: one hashes a byte vector, the other any vector by its raw bytes. The reference hashes pinned in the tile runner tests should come from one shared hashing routine, so the two suites cannot drift apart and new tests can reuse it. While in this file, the tile-budget comment should stop hard-coding the per-pixel tile size, and the allocation-failure test's misindented inner loop should be laid out properly. Every expected result should stay exactly the same.

This test file defines its own `fnv1a` in its anonymous namespace. It takes a `std::vector<unsigned char>`, starts from the 64-bit offset basis 1469598103934665603 and multiplies by the prime 1099511628211 after xoring in each byte. The painting test compares `fnv1a(got.out)` against `c.reference` for every thread count and every forced tiles-in-flight setting. The field-pair pipeline test has a templated copy that walks any `std::vector<T>` byte by byte with the same constants. Two copies of the same hash is the problem. Nothing keeps them in step, and the reference values in both suites depend on them.

I am moving the hash into `tests/engine_common/picture_hash.h` under `kltest`, next to `leak_checked.h`, which this file already includes from the same directory. Here I call it as `kltest::fnv1a` at its one use. The pipeline test adds a `using kltest::fnv1a;` so its calls stay unqualified. The shared version has to cover both callers. The pipeline test hashes vectors of some element type `T` through `outputHashes<T>`, so the shared function probably needs the templated, raw-byte form. For `unsigned char`, hashing the raw bytes is exactly the old per-element loop, so this file's references need no change. I could keep this file's simpler overload and only move the template, but then the header would hold two functions that must agree, which is the same risk I am trying to remove.

What matters most is that every pinned hash stays valid. The shared routine must keep the same offset basis, the same prime, and the same order: xor, then multiply. It must also keep walking the bytes in memory order. If any of these differ, every `c.reference` here and every pipeline output hash fails at once. That would at least be loud, but it would also tempt someone to re-record the references and hide a real regression. So the existing painting test, run across all thread counts and tiles-in-flight values, is itself the check. It should pass without any reference value changing, and the pipeline suite should too.

The comment above `TilesInFlightFollowTheAllowance` says tiles take 64 bytes a pixel, but the test itself computes `kTileBytes` from `kl::kBytesPerTilePixel`. I will have the comment name the constant instead of a number. That way the comment cannot go stale if the per-pixel cost changes. I am not changing any arithmetic in that test.

In `AllocationFailuresInsideParallelTiles`, the loop over `first` sits at the same indentation as the `inFlight` loop that contains it, and so does its closing brace. That makes the nesting hard to read. I will indent it one level and rewrap the `SCOPED_TRACE` message to fit. The statements stay as they are: fail image allocations from call `first` on and heap allocations from 5 on, run the entry, then reset the faults. The expectations stay too: `KLE_IMAGE_ALLOC - 1000` and balanced frees.

Alongside this, the benchmarks drop includes they no longer use. `sideBySide` merges its two parallel-for branches into one that passes `num_threads(team)`, where `team` falls back to `omp_get_max_threads()` when no thread count is given. The intent is that the default path still gets the team an unqualified loop would ask for. Neither change touches this file. Once the header exists, I should check the whole tree for any other private `fnv1a` copies.